The skip and per-warning messages that RunPairs reports through progress are built by chaining string additions, which creates a new temporary string at each step. They should be built in one buffer instead, with exactly the same message text, so output and any tests that match it stay unchanged.

Right now, when `failure` is non-empty, RunPairs reports `program + ": " + failure + "; series skipped"`. For each entry in `result.Warnings` it reports `program + ": warning: " + name + ": " + warning`. Each `+` yields a fresh std::string, so one message can allocate and copy several times. The warning loop runs once per warning in every series, so this repeats. Some compilers also probably flag this chained `std::string + const char*` form with spurious diagnostics.

I'll start a local `line` from `program` and chain `append` calls onto it, then pass it to `progress.Message`. That keeps each message in one buffer. I prefer this to a stringstream or a formatting helper because it is lighter and keeps the separators inline where they are easy to read. The text must match byte for byte: the colons, spaces, "warning: " and "; series skipped". After `Message`, the skip path still calls `SeriesSkipped`, sets `kExitSkipped` and continues. A test should pin the exact message for one skipped series and for a series with several warnings.